Save-as prompts across the app (report export, saving a chart, exporting a calibration report) each open the toolkit's file dialog directly, so any fix to how saving is prompted has to be repeated in every place. I want all of them to behave identically, with that behaviour defined once.

Today `ReportDialogs::desktop()` fills `saveFileName` with a lambda that copies `selectedFilter` into a local and passes it to `QFileDialog::getSaveFileName`. `ChartPanel::saveVisibleChartAs` and the `m_chooseFile` lambda in `frmCalibrateTorque` make the same direct call. Because every site reaches `QFileDialog` itself, there is nowhere to put save-dialog behaviour that they all share.

I will route each site through a single project-level `getSaveFileName` in `app/ui/SaveFileDialog.h`. Its argument order matches the Qt function, including the optional selected-filter pointer, so each call changes only its name. The `<QFileDialog>` include can then be dropped from each file. The `saveFileName` hook stays as it is, so code that substitutes its own function keeps working; only the real `desktop()` version changes. I still need to look for any other direct `QFileDialog` save calls. A test should check that the helper returns an empty string on cancel, since every caller treats that as "do nothing", and that it passes the chosen filter back through the pointer.